The print forms draw the same six-reading emissions frame (CO, CO2, COcorr, HC, O2, LAMBDA) by hand, three times over: once in the diagnosis printout and twice in the certificate. The captions and positions are copied each time, so they can drift apart. The frame's common layout should be defined once, and every printout should look exactly as it does today.

Each emissions frame is built the same way today. A form calls setCaption on six labels, then calls Pair six times with hardcoded lefts of 2, 180 and 358, tops of 2 and 19, widths of 90 and 80, and the yellow value colour. The only per-frame differences are which labels are used and the fourth column at left 536. That column holds NOx in one form and other pairs in the certificate, so it cannot be shared.

I'll add a helper next to Pair in the shared forms header. It takes the frame and an array of six caption/value label pointer pairs in a fixed order. It derives left as 2 + 178 × column and top from the row, which reproduces 2, 180 and 358 exactly. Passing an array keeps each caption visibly paired with its value box at the call site, which is clearer than a dozen loose arguments. Pointers also sidestep references inside std::pair. The fourth column stays with each caller. The helper uses kValueYellow, and the forms pass a local yellow, so I still need to confirm they are the same colour. The order of the entries carries meaning, so each call site must list its pairs in caption order. A test should pin down each caption's text and the value box positions in both forms.